Building the taxon index and typing into the lookup both feel slower than they should on a long species list. Each entry ends up as several small separate strings, and every entry containing a dot is copied and searched once per rank abbreviation, even though most entries contain none. The index should be quicker to build, use less memory, and be cheaper to scan while the user types. What counts as a match must not change, including how rank abbreviations are dropped: case-insensitively, anywhere in a word, and when dropping one leaves another.

Today the TaxonIndex constructor goes through every entry. If the entry contains a dot, it copies the entry and calls QString::remove, case-insensitive, once for each of the six rank abbreviations in turn. It then splits the trimmed result into three words with splitThreeWords, and each word is stored as its own QString inside Words. That means up to three heap strings per entry, scattered in memory, plus up to six full passes over every entry with a dot. forEachMatch and findNear then walk words_ and compare against those scattered strings.

I want all entries' first three comparison words in one QString, copies_, written back to back, with Words holding only QStringViews into it. A scan then reads memory in order and the per-entry allocations go away. splitThreeWords can return views as well. The order of work matters. Appending to copies_ can reallocate it, so I record offsets first and make the views only after the buffer is finished and squeezed. After that the buffer is never touched again. For each entry I append its comparison copy, trim the blanks, find the end of the third word, and truncate the buffer there so the rest of the entry is not kept. For an empty trimmed text the search gives 0, and qMax guards against a negative length. Whether copying or moving a TaxonIndex still keeps the views pointing at live data probably deserves a look.

The rank removal itself gets a faster path. Every abbreviation ends in ". ". If that pair occurs only once in an entry, at most one abbreviation can end there. I check the ranks in the same order the slow path removes them, so "nvar. " wins over "var. " just as it does now. I compare letters with toCaseFolded, because the case-insensitive remove folds too; a long s, for example, should match "ssp.". Removing that one occurrence can only produce a new ". " where the two remaining parts meet. That happens when the part before ends with a dot and the part after starts with a blank, and in that case I fall back to the old loop of removals. Entries with two or more ". " also take the old loop. I prefer this to writing a general single-pass remover, because the cases it cannot settle on its own simply use the old code, so the results cannot drift from it.

I am exposing withoutRanks, a QString-returning wrapper, so the exact removal rules can be tested directly. The header comment needs to describe it: each abbreviation is removed at every occurrence, in turn, ignoring letter case.

The lookups need one care point. Before, splitThreeWords could take the temporary returned by normaliseTaxonName, because it copied the words out. With views, the normalised string has to be held in a named local for as long as the views are used, both in forEachMatch and in findNear. In findNear, entry becomes an array of views rather than pointers, and prefixDistance already takes QStringView.

The tests should pin the removal rules through withoutRanks. Cases to cover: a plain subspecies; a trailing author's dot with no blank after it; an author's dot followed by a blank but no rank; upper-case "VAR."; the long s; "nvar." taking precedence over "var."; two abbreviations in one entry; an abbreviation that only appears once another has been removed ("A vnvar. ar. b" becoming "A b"); a new ". " formed at the join ("A a.nvar.  b" becoming "A a. b"); and removal inside a word ("xvar. y" becoming "xy"). The existing lookup tests should keep passing unchanged.